The main form has no concrete way to show open and save file dialogs. Nothing in the application entry point hands it a file-dialog service, so file-picking actions can't reach a real Qt dialog. The application, and the screenshot test harness, should provide one the same way message boxes are provided today.

Today main builds a QtMessageBoxes on the stack, stores its address in MainFormDependencies::boxes, fills in arguments from app.arguments() minus the program name, records tray availability, and then constructs Tf_MainForm. The form depends on abstractions it is given rather than creating Qt widgets itself, which keeps it testable. File dialogs now need to go through a similar injected seam, so the dependencies struct gets a files pointer. The concrete Qt implementation, QtFileDialogs, is written to mirror QtMessageBoxes. It gets constructed next to boxes, and it has to live as long as the form, which holds on to the pointer.

I am not letting the form fall back to a default dialog on its own when files is null, because that would break the pattern the message boxes already use. The shell screenshot harness also builds MainFormDependencies by hand, so it needs the same wiring or it would probably run with a null pointer. A test should probably check that a form built without files either rejects that setup or handles it in a defined way. It should also check that file-picking actions go through the injected object, so a fake can return chosen paths.